Regenerating an old report currently prints the laboratory's instruments as they stand today. The report shows each instrument's latest calibration date, lists instruments bought after the measurement, and omits instruments retired since then. A report should show the equipment as it was on the day of the measurement.

The profile's TeX output also lacks several items the laboratory wants on its reports:
- whether the document is called a "raport" or a "sprawozdanie"
- the methods excluded from accreditation for each kind
- the chamber's decay method, its source and microphone position counts, and its diffusers

The single "approved function" no longer fits, because approvers are now listed per person.

Today labProfileTex walks profile.equipment and writes one \labDevice line per item. For the date it takes the single `calibrated` string and reshapes it with dottedDate. It knows nothing of when the measurement was taken. A report built again months later therefore prints whatever calibration is newest and every instrument currently in the profile. The profile model now keeps a calibration history per instrument, an optional interval in months, and `since`/`until` service dates. The old one-string path no longer fits that model at all.

I want the choice of "which instruments, with which calibration, on this day" made in one place, outside the TeX writer. A separate equipment module, through equipmentOn(profile, measured), returns rows holding a pointer to the item and the calibration text to print. The writer then only formats those rows. I could filter the list inline here instead. But the same answer is probably needed elsewhere, for example to warn about an expired calibration, and it should not be duplicated. dottedDate leaves this file for the same reason: the row already carries its printable calibration. The escaping helper, literal, is worth sharing with that module, so I give it a clearer name, labText, and take it out of the anonymous namespace. The new name needs a declaration in the header.

The measurement date arrives as a std::optional<DateTime>. The caller may not know it, for example when a workbook lacks a date. I pass it through both labProfileTex and writeLabProfileTex unchanged and leave to equipmentOn what an empty date means. Every caller of writeLabProfileTex has to be updated to hand over the date, and that still needs a look.

The rest is the profile catching up with its new keys:
- labReportTerm, set to "raport" or "sprawozdanie" from the ReportTerm enum.
- labExcludedTube and labExcludedChamber, from the excluded word lists joined with single spaces by a small words helper. The TeX side can then iterate or test membership over plain words such as "impedance".
- The chamber's decayMethod and diffusers, as bilingual words.
- sourcePositions and microphonePositions, as plain defs.

labApprovedFunction goes away because the signatures section no longer has approved.function; approvers carry their own function. The TeX template and anything else that expands \labApprovedFunction must stop referring to it. How the approvers themselves reach the report is a separate question I still need to check.

Edge cases:
- An empty excluded list yields an empty def. That matches how the accreditation flags signal "no" here, as an empty value rather than "0".
- Chamber counts are optional and become empty strings when absent.
- Excluded words are validated as plain words by the profile reader, so joining without escaping beyond what def does is probably fine.

Tests should pin down several things:
- For a measurement date between two calibrations, the device line shows the earlier one.
- An instrument whose `until` precedes the date, or whose `since` follows it, does not appear.
- labReportTerm switches between the two terms.
- The excluded lists and chamber fields appear with the expected values.
- labApprovedFunction is absent from the output.